Filling a copied result (a snapshot of a table or a stored query) is slower than it should be. For every cell it asks SQLite several separate questions. Every non-text value, including nulls, integers and doubles, goes through a QVariant before it is stored. A requery builds the whole set again from an empty store and grows it bit by bit, even though the old copy already shows about how big it will be. Filling, and above all re-reading, large snapshots should be quicker. Every value must still come back exactly as it does today for each field type.

Today appendColumn takes a direct path only for text storage in Text or Memo columns, and everything else goes through append(readColumn(...)). fillFromStatement also loops over every column of every row. For each column that still carries a defaultValue it asks sqlite3_column_type before appending. The store's bytes_ is a QByteArray, and push is defined out of line. All of this adds up per cell. I want to fetch the column's sqlite3_value once and switch on its storage type. Nulls, integers and doubles should be pushed straight in, and readColumn stays the fallback for Binary and for odd mixes such as a float in a Boolean column. This relies on the engine opening its connections without mutexes, which I still need to confirm.

The direct cases must give exactly what readColumn gives. An integer that fits in int becomes Int, and anything wider becomes Int64. A Boolean becomes -1 or 0. Double and Date columns hold doubles. Text cells stay raw bytes. bytes_ becomes a std::vector<char>, so an empty text may have no buffer behind it. A bytesAt helper therefore returns "" when the length half is zero, and appendBytes skips the insert when the length is 0.

For a requery, rereadCopy passes the old RowSet as a size hint. When the column counts match, the cells and keys reserve the old size plus a sixteenth plus 64, so a few new rows do not double the room. Column types are now kept in a local vector, and the untyped computed columns are dropped from the watch list once they get their first non-null value. A test should check every kind of cell against its expected QVariant: int limits, 64-bit limits, doubles in whole columns, Boolean flags, texts containing NUL or text outside the BMP, and nulls. It should also check that the values stay the same after a requery and a sort, that computed columns are typed by their first value, and that the copy stays unchanged when the table is written afterwards.